Several tests build an AudioEngine beside a SpectrumAnalysis and wire them up by hand: frame count and samples links, then init. They repeat the same five lines in each place. That setup should live in one shared test fixture, so that the wiring is written once and stays consistent across the test files.

Right now the spectrum-trace test for the 1500 Hz tone builds its own engine and analysis with make_unique. It sets analysis->frameCount from AudioEngine::framesPerBlock and analysis->samples from AudioEngine::samples through EventLink::to, then calls init. The allocation test in the audio path file does exactly the same. So does the AnalysisRig constructor in the spectrum tests, except that it also links spectraReady. Three copies of the wiring can drift apart. For example, a new required link on SpectrumAnalysis would have to be added everywhere.

I'll put a small struct in the test support directory that owns the engine and analysis as unique_ptrs and does the wiring and init in its constructor. Tests then take raw pointers from it, so their bodies don't change. AnalysisRig derives from it and only adds spectraReady. I need to check whether setting spectraReady after init works, because the old code set it before. The existing assertions keep covering the behaviour.